When the firmware is slow to confirm a lock change, the time-out warning from MultiClientFirmwareMutex only gives the mutex name and the two mismatched digits. It does not say which register was written, which was read back, or on which device and map entry. An operator with several boards cannot tell which lock hangs. The warning should name the lock register and its board.

Today waitForConfirmation counts tries. At warningTry it logs "Timeout acquiring MultiClientFirmwareMutex <name>!" and then the actualState digit, " != ", and the _mutexState digit, and writes the state again. At bailOutTry it gives up. Nothing in that text points at hardware. The WARNING status for a faulty read-back already names the read-back register and device, so the time-out warning should say as much. I will add one more line to the same log entry, not a separate log entry. The test expects exactly two texts from logSource, the warning and "Bailing out...", and that should stay that way.

The added line comes from a small const helper, describeLockRegister. It joins the path of _mutexState with actualState.describeFeeder(), which probably yields the register, the device alias and the map file position. The header comment should also mention that the warning now ends with this line.

In the parametrised SilentFirmware test, timeoutText becomes the warning text up to that line. The expected string adds "(writes <base>state, reads back register <base>actualState of device <alias> (<absolute mutextest.map path>:3))" with a trailing newline. std::filesystem::absolute makes the expected path match no matter which directory the test runs from. I still need to check that describeFeeder really produces that "register … of device … (path:line)" form.